When a vehicle is picked in the vehicle search, the search decides where to send it by reading the caller's mark text and then looking up that screen and its controls by name. The tests cannot open the search the way a user does. They build the search by hand with a mark, and for the cost screen they even create the vehicle fields themselves. I want the chosen vehicle to go back to the screen that opened the search. I also want the tests to open the search through that screen's own tool and check what that screen really receives.

Today `VehicleSearchScreen::handOver` reads `m_memory->text()` and compares the mark against fixed strings such as "autoparco". It fetches the target through `m_ctx.screens->area(name)`, casts it, for example to `VehicleCardScreen`, and writes the chosen record into controls it finds by name. When the mark is not recognised, the default hand-over writes nothing. This ties the search to every screen that calls it: it includes the card screen and the screen registry, and it depends on object names and exact mark spellings. The cost search has the same weakness, since it only loaded on the mark "Costi", blanks around it allowed, and not on "costi" or the empty string.

The tests follow that design. `openSearchWithMark` builds the search directly on an opener with a mark, so the opener's real button is never pressed. The cost case adds `QLineEdit`s named txtVeicolo, txtMarca and the rest to frmCosti whenever they are missing. The riepspese case does the same for txtTipologia. A row for "costi without its controls" exists only because controls are found by name. None of this shows that the real cost screen and the real summary menu receive the vehicle.

My plan is for the opener to hand the search a callback, its sink, when it constructs it. The search then calls back whoever opened it and no longer dispatches on a string. The mark stays only for display in lblMemory. The tests can then open the search by clicking cmdImporta on frmCosti and impCliente on frmMenuRiepSpese. I rejected keeping the string dispatch and only making the tests stricter: the search would still reach into other screens' widgets, and the test would still need hand-made fields. The cost printout works the same way. It reads the entry record rather than scraping a screen's widgets, so the cost screen no longer needs txt-named children for anyone outside it.

There are a few edge cases. A search opened with an empty sink, for example from frmAvvio with the mark "Autoparco", must still close on a double-click and write nothing. That replaces the old unknown-mark and missing-controls rows. The cost screen's vehicle fields may be combo boxes as well as line edits, so the test reads `currentText()` when the control is a `QComboBox` and `text()` otherwise. The conducente field is expected to stay empty, and the card screen's lblPosizione must not change.

Other things must change too. The vehicle search constructor gains the sink parameter, and each opener (card, cost screen, summary menu) needs to pass its own writer. The cost search test changes from mark strings to "opened by the cost screen" versus "opened by another screen". In the second case the search is built on frmAvvio with the mark "costi" and no listener, and the cost entry must stay empty. The test harness probably needs a helper that opens a cost year, so both test files can share it. Includes that are no longer used should be dropped.

The tests should establish the following. Opening from the cost screen's tool shows "costi" in lblMemory, and picking the first row fills Autovettura, Fiat, Panda, Rosso, Benzina, AB123CD and an empty driver. The summary menu receives only the plate in txtTipologia, and the card's txtTarga stays empty. A search with no sink closes silently. The cost search fills the cost screen (position "2", brand "Marca b") only when that screen opened it.